Two test files each build a template set from grid cells in their own way: they make a throwaway grid model, select cells, set the array type and apply the main selection. The duplicated setup can drift apart. Tests should get such sets from the one shared place that already holds common test records.

This test file keeps a local templateSet helper. It builds a QStandardItemModel sized woxTemplateSet::spacingRows by woxTemplateSet::levelColumns and turns each (row, column) pair into a model index. It then constructs the set with the given cables and spacing, sets the array type and calls applyMainSelection. Another test file repeats the same steps inline with fixed cables and spacing. The woxMake namespace already gathers shared records such as quadripole and allWiresEnabled, so this helper belongs there too, unchanged in signature.

Moving it keeps the pair-of-ints interface, which suits callers that pass everyCell() or stepped cells. The other test then only collects pairs and delegates. Its own templateSet calls the helper by its woxMake-qualified name, so the two do not clash. Here I drop the local definition, add a using woxMake::templateSet declaration and remove the QStandardItemModel include, which now lives only in the helper's source. A further test file no longer needs that include either. The header needs woxTemplateSet.h, QList and QPair. Existing tests should produce the same sets as before.